Several source files each carry their own private helper for stripping leading and trailing whitespace. The INI-style profile parser has one and the key-value socket's host resolution has another. They are written differently: one works on string views and the other copies strings. The socket code also strips leading spaces from the port text by hand before trimming it again. The shared ASCII character utilities already provide blank (space/tab) trimming but not full whitespace trimming. The goal is a single shared whitespace-trim utility used in all of these places, with exactly the same trimming behaviour as today.

Right now the profile code keeps an anonymous-namespace `Trim(std::string_view)` that strips characters matching `IsSpaceAscii` from both ends. It uses it everywhere a line or value is normalised. `Parse` uses it for the whole line, the bracketed section name, and the key and value around `=`. `GetInt` uses it before parsing digits. `SectionFor` uses it to decide whether the last line is blank before inserting a separator. `Set` uses it when updating a value and when walking back over trailing blank lines to place a new key. The socket file has a separate `Trim(std::string)` that does the same thing by index and returns a copy.

The shared header already has `TrimBlanks`, and that is the obvious candidate to reuse. It only strips what `IsBlankAscii` accepts, which is space and tab. Both existing helpers use `IsSpaceAscii`, which probably also accepts other whitespace such as line breaks. Switching to `TrimBlanks` could quietly change which lines count as blank and which characters end up in keys and values. So I'll add a sibling, `TrimSpaces`, next to `TrimBlanks` in the same header. It will be a constexpr `string_view` function built on `IsSpaceAscii`, with a body identical to the profile helper. That makes the profile call sites a pure rename, and I can delete the local `Trim`.

The socket side needs more care because its helper returned an owning string. In `Resolve`, the host is built from a temporary `std::string`. Taking a view of that temporary and constructing `work` from it in the same full expression is fine, because the temporary lives until the end of that expression. `name = std::string(TrimSpaces(name))` builds the new string before assigning, so the view into `name` is not read after `name` changes. None of the views should be stored past the statement that creates it; that is the lifetime trap to avoid.

The port branch currently skips leading spaces in `portText` with a hand loop and then trims again. That loop is redundant, because trimming already removes leading whitespace. I'll collapse it to a single `TrimSpaces(portText)` wrapped in a `std::string` for `PortFromText`. The result is the same string as before. In `GetInt`, `line->Value` is trimmed only before unquoting, both at parse time and in `Set`, so the extra trim there is cheap and stays for whitespace left inside quotes.

Other places in the project may keep their own copies of this helper. That still needs a look with a search for local `Trim` definitions, but I won't widen the scope beyond what I can check. I also need to make sure nothing else in these two files calls the old `Trim` after its removal, or the build will catch it.

Tests should pin down behaviour rather than structure. In the profile: section headers with padding inside the brackets, keys and values with surrounding whitespace, quoted values with whitespace outside the quotes, and `GetInt` on padded numbers. They should also cover a whitespace-only line before a new section, checking that no extra blank separator is added, and `Set` on a section ending in whitespace-only lines, checking that the new key lands before them. In the socket: a padded host with a padded port resolves as an unpadded one would, an all-whitespace host returns `SOCKET_BLANK_HOSTNAME`, and a host that trims to an empty name before the colon returns `SOCKET_FAIL_HOST_LOOKUP`. A `static_assert` on the new constexpr helper would be a cheap extra check.